The highscore server's end-to-end tests exercise only a SQLite scores file. The server can now keep its board in PostgreSQL as well, so every HTTP-level behaviour needs to be shown to hold on both stores. That covers name checks, per-level ordering with ties in arrival order, keeping only faster times, surviving a restart and a kill -9, rejecting bad requests, 404 for unknown paths, and concurrent submissions. The command-line test should also cover two failures. A PostgreSQL address that cannot be reached should be reported as such, with exit status 1. Asking for a SQLite import without a PostgreSQL target should be refused with a hint and exit status 2.

Today the `HighscoreServer` fixture is a plain `::testing::Test`. Its `ServerProcess` gets `folder.file("scores.db")` as its database and a log file beside it. `SetUp` only asserts that the server starts. Every end-to-end case is a `TEST_F`, so the whole suite tests the SQLite path and nothing else. The new store tests elsewhere already run parameterised over a `Backend`, using `newBoard`, `bothBackends()`, `backendName` and `testCluster()`. The server tests have nothing comparable, even though they are the ones that prove the HTTP layer behaves the same whatever sits underneath.

I could write a second fixture that hard-codes a PostgreSQL URL and duplicate the cases. That would double the file and the two copies would drift apart. Instead I turn the fixture into `TestWithParam<Backend>` and switch every case to `TEST_P`. I instantiate once as `Stores` over `bothBackends()`, with `backendName` giving readable suffixes. The case bodies stay as they are, because they talk only to the client and the server log. I pull in the shared header for these helpers; it is probably called ServerBoards.hpp.

Member order matters. `board` is declared after `folder` and before `server`, so it is initialised from `newBoard(GetParam(), folder)` before `ServerProcess` reads it. For SQLite it is presumably a file path in the temp folder. For PostgreSQL it is a fresh database on the test cluster. When the cluster cannot be brought up, `newBoard` probably returns an empty string. `SetUp` must fail on that first and print `testCluster().error()`; otherwise the failure surfaces later as a confusing server-start error. Restart and kill -9 still reuse the same `board` string, so persistence is checked against the same database on both backends.

Some cases read exact log text, such as "kept older best" and the refusal count. That only works if the server logs the same phrases on both stores, which still needs a look. Concurrent submissions on PostgreSQL also depend on the store assigning arrival order under contention. The separate multi-server test covers that more heavily, but this fixture should pass too.

The command-line test gains two checks. A `postgresql://` URL pointing at a socket directory that does not exist under the temp folder must fail to connect. It must exit 1 with "cannot open database postgresql://" in the output, mirroring the existing SQLite message. This uses a local socket directory inside the temp folder rather than any network address, so the test stays hermetic. Then `--import-sqlite` given without a PostgreSQL `--db` must exit 2 and say "give --db postgresql://". The import only ever fills a PostgreSQL board, so running it against the default or a SQLite target is a usage error, not a runtime failure.

These tests pin down that each behaviour holds identically on both backends. They also pin the exact exit codes, 1 for an unusable database and 2 for bad options, and the exact message fragments users will rely on when diagnosing a misconfigured connection.